When someone cancels an upload and the server has gone silent (connections stay open but nothing is answered), the window still tries to remove the partial file on the server. It waits for the server's full minute-long timeout before it gives up. The window should instead report "Cancelled" promptly, well before that timeout, and show no message box, even though the partial file cannot be removed. A frozen server should not hold the person's window hostage after they have chosen to stop.

After a cancel, the upload path tidies up by trying to delete the partially sent file on the server. I expect that step goes through the same connection and timeouts as an ordinary transfer. On a server that accepts connections but never replies, the tidy step then blocks until the server-side timeout runs out. Only after that does the window end the run and update txtMsg. To the person it looks like Cancel did nothing for a long stretch. The fix I want is a short deadline of its own for the tidying step. Shortening the general timeout would penalise real, merely slow servers during normal transfers. If the tidy step fails to remove the file, that should stay quiet: the person asked to stop, so an error box about a leftover partial file would be noise.

In the same pass, cmdSend_Click's body moves into sendCommand. It now runs through runReportedOperation with a description-only box, replacing the catch-all and showCommandFailure. The window's own refusals, such as a non-numeric port, still end the run and show their description. I need to check that a cancel does not come out of that path as a failure box.

The test has to pin down the timing and the outcome. I throttle a local server to 2 MiB per second and upload a 32 MiB file, so bytes are certainly still moving when the first SendProgress fires. At that moment I pause the server, start a timer and click cmdCancel, doing this only once. Once the send returns, I assert that elapsed time is under kWellBeforeTheServerTimesOut, that txtMsg reads "Cancelled", and that no box appeared. Finally I resume the server so teardown is clean.